The way a live stream we read ourselves is paced against libVLC is too elaborate and fragile. Holding the network off is tied to levels the reserve works out from bursts, and libVLC is told to read very little ahead. Pacing should come from reading the network in batches within the reserve. Holding off should only stop a stream sent faster than it plays from piling up.

Today StreamFeed asks its StreamReserve for a highMark and a lowMark. The feed is built with kRoom, and every add reports the level so the reserve can track a connect burst and settle after kSettleMs. wantsMore holds off at highMark and read lets go below lowMark. On top of that, openMedia adds kReadAheadOptions so libVLC prefetches only 4 KiB and the reserve stays in the feed. Batching therefore happens as a side effect of holding off, which couples three things that are hard to reason about. Instead I want StreamReserve to say when the network may be read in batches. batchMs is zero while it fills and kBatchMs afterwards, and that must stay below kFirstMs so a batch fits inside the reserve. The feed then holds off at a fixed kRoom / 2 and asks for more below kRoom / 4. That only matters for a stream sent faster than it plays, so the prefetch options and the added() bookkeeping go away.

This test can no longer expect holding to be the normal path, and it shouldn't depend on catching the moment of release. I'll watch it until the tap changes or 8 seconds pass. Then I check three things: more than kRoom bytes came overall, the buffered peak never went past kRoom / 2 plus one 64 KiB piece, and playback is still Playing. The unit test on StreamFeed should pin the exact half and quarter marks and a single call to the more callback. The live test should count network reads against the batch period.